Several test sources and the bridge emulator source have lines well past the project's column limit. Multi-statement config lambdas sit on one line, long EXPECT_EQ calls with streamed messages and byte tables run off the edge, and the disk-driver case table mixes short and very long rows. This makes the files hard to read and review, and a formatter check or editor reflow keeps producing noisy, unrelated diffs. I want these files brought into the project's standard formatting, with purely cosmetic changes so that every test and the emulator behave exactly as they do now.

The bridge test file works, but much of it ignores the column limit. Calls such as `Make(Config([](BridgeConfig& c) { c.productId = PID_B; c.firmwareVersion = 0x11223344; c.pairBytes = {0x01, 0x02}; }))` put three assignments on one line. Assertions like the second-deselect check append a `<<` message to an already long call. In `DiskDriverCommandsAreAnsweredLikeAnEmptyDisk`, the `cases` table has rows of five fields that vary a lot in length. The same thing happens in the fault-plan tests, the vendor-command tests and the emulator itself: the `Reply::Check` and `Reply::Illegal` one-liners, a long `static_assert` and a misaligned trailing comment in `mode10`.

I want no semantic change at all. The cleanest way to get that is to run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would drift from whatever the formatter wants next time, and the churn would come back. Running the formatter also settles questions I would otherwise decide case by case. Lambdas with several statements open into a block with one statement per line. A streamed failure message moves to its own continuation line. A long call whose `.status` member access no longer fits breaks before `.status`, so the `kScsiGood` comparison ends up on a line of its own. None of this touches a token's meaning.

The case table needs a decision. When a row fits, the formatter keeps it on one line. When it doesn't, it puts each field on its own line. That gives a table where rows like "PREVENT MEDIUM REMOVAL" stay compact while "READ CAPACITY(10)" or most of the MODE SENSE rows expand vertically. It is less uniform than I'd like, but I could force every row open or protect the block with formatter-off comments. Either choice adds a special case to maintain, so I'll accept the formatter's output. The `ata` byte vector in `InquiryAndAtaIdentify` gets column-aligned padding, which looks a bit odd. It is still the same sixteen bytes in the same order.

I need to check a few edge cases. String literals must not be split or joined in a way that changes them. The fault-plan text stays two adjacent literals, which just move onto their own lines inside `Plan(`. Messages like "ready, still in auto-increment mode (the latch stays set until write disable)" stay whole, because the formatter breaks before `<<` and not inside the literal. The `static_cast<std::ptrdiff_t>` slice comparison in the case loop and the `std::uint32_t lba` range-for over the reserved addresses only wrap, and their operands stay the same.

Other files have to move with this one so the codebase stays consistent: the fault-injection tests, the vendor-command tests with their long CDB vectors and the address list in `BridgeIdByLbaReadsTheReservedAddressesInOrder`, and the emulator source. For the emulator I should read the result carefully, since a formatter can only move whitespace. Even so, a misplaced comment next to a constant like `mode10::DataLength` is worth a second look.

This change doesn't need any new tests. What matters is that the existing suite builds and passes unchanged, because that is the evidence nothing moved but whitespace. A formatter dry-run check on these files should also report nothing further, so the formatting stays put from now on.